Counting differing bits between two binary hypervectors currently tops out at the scalar popcnt path, even on processors with AVX-512 vector popcount. Distance-heavy workloads should use the widest instruction the CPU offers. Every variant the machine supports must be testable for identical results, including awkward tail lengths.

Today xor_popcount checks that the lengths match and then chooses between two paths with a single flag: xor_popcount_hw when kHasPopcnt is set, xor_popcount_soft otherwise. There is no vector path, and a test can only reach whichever path the machine happens to pick. I want to add an AVX-512 kernel that uses vpopcntdq and is compiled with a per-function target attribute, so the rest of the build keeps its baseline flags. It is enabled only when the CPU reports avx512f, avx512bw and avx512vpopcntdq. Bw is needed because the tail uses a byte-masked load, which reads zeros past the end and so needs no separate scalar tail.

I would rather expose the kernel choice in the header than keep the hidden branch. That means a PopcountKernel enum, a list of the kernels this CPU can run, and xor_popcount_with for calling one kernel by name. xor_popcount then caches the last entry in that list as the best kernel. The length check should live in xor_popcount_with so that every kernel gets it. The test should loop over all available kernels for lengths around 64 and 128, covering the main loop, the masked tail, the full-mask case and empty input.